Adding a dictionary that is already installed, such as a newer copy of the same StarDict files, currently installs it a second time under a new name like "sample-2". The user ends up with duplicates, and the new copy starts without the bookmarks and settings of the old one. Adding the same dictionary again should replace the user's copy in place, under its existing name, and keep its state. A different dictionary whose files happen to share the name should still be installed beside it under a free name.

Right now, once the build step finishes, WLDictionaryAdder::stepFinished always runs the install step with "--name" and the source name. The tool then picks a free name whenever that one is taken. The test aSecondOfTheSameNameGetsANameOfItsOwn locks in that behaviour by expecting "/sample-2". The problem is that nothing asks whether the new bundle is actually the same dictionary. I want to describe the built bundle through WLDictionaryInstaller::describe and compare it with every entry in WLDictionaryInstaller::installed(). If a user dictionary has the same non-empty identifier and the same title, I install with "--force" under that dictionary's name. I don't match on file name, because two unrelated dictionaries can share one. An empty identifier never counts as a match, so bundles that can't be identified still go in beside the existing one. Only user dictionaries get replaced.

Cancelling needs care. At present, a cancel that lands during install removes whatever was put in place. When the install is a replacement, the old copy is already gone by that point, so removing the new one would leave nothing. I'll record an mReplacing flag, clear it in start(), and skip the removal while it is set. The class comment should be updated to say this.

The test should add the sample and write a state file under config/WLReader/stardict.sample. Adding the sample again should then land at "/sample", leave exactly one user folder, and leave the state file in place. A second dictionary with another bookname, written with the same file name, should go to "/sample-2". I'm renaming the test to describe both cases.